Icon pictures take separate paths today. A Windows-header BMP is measured and partly decoded inside the icon code, and other BMPs have their headers cut to 40 bytes. OS/2 BMPs and other formats are decoded apart as they are. The two paths decode BMP variants unevenly. Any icon picture, whatever its BMP header or format, should decode one way, upright and with the colours the file stores, so icons look the same as the same file opened as a picture.

Today decodeIconBmp uses its own BMP reader, readBmpHeader, which accepts only Windows info headers of 40 to 124 bytes. A BMP whose colour masks place its channels is read right there. Any other Windows BMP is copied with its header cut to the 40 bytes FreeImage knows (withPlainInfoHeader) and then decoded apart. OS/2 BMPs and non-BMP pictures go to qvDecodeApart unchanged. The icon code is working around FreeImage's gaps on its own. Meanwhile qvDecodePicture is about to gain a general fix: it hands files FreeImage refuses or misreads to it rewritten (qvRewriteForFreeImage) and puts the bitmap back to what the file stores (qvAsStored).

So rather than keep a second, narrower set of BMP fixes, I am dropping the icon-side header parsing, the mask reading and the header rewriting. Every icon picture will go through qvDecodeApart. The size check from the header stays, with the 256-side limit applied before any pixel is decoded. The header comment needs rewriting to match. Tests should cover V4/V5 BMPs, OS/2 BMPs and bitfield BMPs with unusual masks. Each should come out the same as the reference decoding, and oversized or malformed files should still be rejected with an error.